Dragging an active call out of the main window's lists onto a team member in the team telephony window does nothing today. The drag should carry on into the program's other windows, so a call can be transferred by dropping it on a member, after the user confirms.

In MainWindow::activate the QML context gets the drag-and-drop handler as "activeCommsDragDropHandler", and that handler deals with drops onto this window, including ones from another window. When the pointer leaves the view with the button held, the lists have no way to tell another top-level window that something is being dragged over it. So I am adding a small relay object, Utils::DropRelay, parented to the main window and exposed as "dropRelay". The lists' drag code can call it to pass the drag and its drop to whichever of our windows lies under the pointer. I prefer this to a real system drag because a relay keeps the existing in-window handling as it is. That reasoning probably holds, though I still need to check the relay's interface and how the QML uses it.

The tests should cover two things. First, a call dragged from "activeComm0" onto a team member's row brings up the "Transfer" question, and answering it ends the call with reason Transferred. Second, while a drag is in progress the "draggedContacts" overlay lists the selected contacts in order, and it hides again on release.